Services described by systemd-style units (for example wg-quick@wg0) cannot be managed today. Their names carry characters such as "@", ":" and "\" that the service name rule rejects. Their "After=" ordering is also ignored when the start order is computed. Unit-derived services should be accepted by name, and they should start after the services they list as "after" when those services exist. A failed predecessor should not hold them back.

Right now compute_start_order counts only requires_ when it sets each service's pending count and fills dependents, so a unit's ordering-only relations have no effect. is_valid_service_name is the only name check, and it rejects unit names. I'll add is_valid_unit_service_name with its own rule instead of loosening the existing one. That keeps ordinary service names as strict as they are. The new rule allows up to 248 characters of ASCII letters, digits and ":-_.\@", with no leading dot. For ordering, each entry in a service's new `after` list adds to pending and to dependents. Entries that are not in the catalog are skipped. So are entries already in requires_, because counting them twice would leave the service's count stuck above zero.

Service now has an `after` member, so validate must pass an empty one for services built from ordinary files. The admin and control request parsers also need to accept unit names. The admin one should accept them only when every action given is enable or disable. A test should check that an existing `after` service is ordered first, that an unknown one is ignored, and that a name listed in both requires_ and after is counted once. A cycle through `after` should still be reported. The test should also cover name-rule edge cases: a leading dot, 248 versus 249 characters, and the "@" and "\" characters.